Two statements in the page-painting code are wrapped awkwardly: the ternary in shownText runs past the usual line width, and the drawLine call in paintPage breaks in the middle of its second argument. Reflow them for readability with no change in behaviour.

In shownText, the return statement that chooses between the elided text and the raw item.text sits on a single line that is too long. In paintPage, the Line case calls drawLine with the break placed inside the QPoint constructor, which leaves the second argument hanging in a deep indent and hard to read. Neither issue changes what is painted; both are purely layout. I will break the ternary before the colon so the two outcomes line up. I will also give each drawLine argument its own line, so the end point, topLeft plus QPoint of width and height, reads as one expression.

The expressions must stay token-for-token the same, so no test is needed beyond confirming that the code still builds. Other places in the file may have similar wrapping and probably need a look for consistency. Any formatter configuration should agree with this style.